Today only the sound library can hold back the lines it would print to standard error while a start-up runs on another thread. Other background work, such as the picture loading that now checks BMP headers on the side, has no way to hold its messages. Those messages should come out later, in their place among the program's other output, or be dropped along with work that is abandoned. All parts of the program need one shared way to do this, not a sound-only mechanism.

In the sound file, a thread_local `held_notices` pointer and a file-local `notice()` either append a line to the held string or fputs it to stderr, and `fsound_hold_notices` sets the pointer. `Sound::prepare` uses this so the library-load and open-output messages from its preparing thread are held in `prepared_notices_`. The logic is sound, but it is private to the sound code. Copying it into the picture code would give two thread_locals, and a thread that touches both would need two hold calls. I'd rather move it into the platform message_box unit, which already deals in telling the player things, as `say_line` and `hold_lines`, with one thread_local per thread.

In this file, `notice` and `fsound_hold_notices` go away. The two messages, the missing library and the silent fallback, go through `say_line`, and message_box.h gets included. The header declaration goes, and `Sound::prepare` calls `hold_lines` instead. `say_line` takes a string_view and writes it with fwrite, so the text doesn't need to end in a null. A test should pin down that a held thread's lines land in its string and not on stderr, that other threads are unaffected, and that passing nullptr sends lines to stderr again.